When a sound is pushed past +6 dBFS, the output's last-stage protection bends each sample on its own. A lopsided waveform, such as heavy diode drive on a low note, gets flattened only on its louder side. That adds distortion the user never asked for and leaves a DC offset in the output, which is also why the folding-feedback DC test has had to stay disabled. A sound that is too loud should instead be turned down as a whole. Its peaks should settle at the knee, its shape and positive/negative balance should be kept, and it should stay centred, in stereo and in mono.

Right now `OutputStage::bound` is a static, memoryless curve. Up to `limitKnee` (2.0, +6 dBFS) a sample passes untouched. Beyond it, the sample is bent towards `limitCeiling` (4.0). `addBounded` applies it to each output sample after the frame is added, and `processBlock` has a Float4 copy, `bounded`, for the vectorised run. Because each sample is judged alone, an asymmetric waveform whose positive peaks reach past the knee while its negative ones don't gets squashed only on top. That changes the peak ratio, adds harmonics and shifts the mean. A stateless curve cannot avoid this. However smooth the knee, it still acts on instantaneous value and not on level.

So I want a stateful limiter, `OutputLimit`, that tracks level and applies gain. It has to live in the stage as a member, which means `addLimited` stops being static. It gets `prepare(baseRate)` and `reset()` alongside the filters, and `SynthEngine::writeOutput` must call it on `outputStage` instead of through the class. In stereo I process left and right together so one gain moves both channels and the image holds. The mono path sends the single sum through. I keep a stateless `OutputLimit::bend` for the release tail in `addTail`. A voice that follows in those samples puts the sum through the limit anyway, so the tail only needs the bend as a guard. Running the limiter twice on one sample would advance its state twice.

The vector path in `processBlock` is the awkward part. A gain with memory can't be applied four lanes at once in general. I'll let four sums pass as they are only when the limiter is at rest and none of them is beyond the knee. Otherwise I drop to one-by-one `process` calls, so the block path produces the same samples as `process()` plus `addLimited()` in sequence. The doc comment should say that, not the old "the same below the knee". The fade-in loop already goes per sample through `addLimited`. The docs should also stop speaking of bounding.

Edge cases: sums that are huge or non-finite must not leave the limiter's state stuck. The existing flush-to-zero handling still runs before the sum. Reset has to clear the gain so a new start isn't ducked. Mono and stereo both need to stay within the ceiling the existing bound tests check.

For a test, I'll render a diode-driven low note at 24 dB drive at full output and again 24 dB quieter, and check that the quiet one would still cross the knee when scaled up. The loud one's largest peak should then sit at 2.0 within a small tolerance, its positive/negative peak ratio should match the quiet render's within a couple of percent, and its mean over whole cycles should be below −50 dB on both channels. With the offset gone, the folding-feedback DC test can be enabled and widened to many random rounds. I'll measure its DC over a whole second from 0.25 s, after the blocker has caught up, so chaotic slow swings average out.